Login attempts are only checked against the failure limit before the password is verified, and a failure is only counted after the slow hash completes. Many simultaneous wrong attempts therefore all get through before any is counted, and there is no cap on how many password hashes run at once. Attempts in flight should count against the limit immediately, and hashing load should be bounded, with an overloaded server answering "busy" instead of slowing down.

Today `authenticate` returns early on a credential-cache hit. Otherwise it asks `context.throttle.blocked(...)` whether the account and peer are over the limit, runs the static `PasswordHasher::verify`, and only when the account is not found or the password does not match calls `recordFailure`. The check and the record sit on either side of an expensive hash, so concurrent requests all see the old count. I want the throttle to register an attempt up front through `begin`, which returns an optional handle that is empty when the caller is refused. On a correct password `succeeded(call.db, *attempt)` settles it, so a failure probably needs no separate record. The throttle probably needs the database in its constructor for this, so `ServiceContext` passes `database` to it.

The hashing cap goes on the `PasswordHasher` instance. A slot is taken via `enter()` before the throttle step, which probably throws `HashingBusy` when all slots are in use; `Protocol::handle` maps that to a 503. Verification goes through `hasher.verify(slot, ...)`. `ServiceOptions` gains `hashSlots`, where 0 means one per processor and at least two. The refusal text moves into `throttledRefusal`, probably so other entry points can reuse it. Cache hits still skip both the slot and the throttle. Tests should check that parallel wrong attempts never exceed the limit, that a correct login does not count as a failure, and that a saturated hasher yields 503.